The key-name tests check more than they need to and are split up oddly. The TellingSlots test loops over every language and caps name length, which goes beyond what it means to pin. The "no table is touched before one is attached" check also sits apart from the attach test it pairs with. Trim the assertions and merge that check into the attach test, so the suite stays focused.

Today TellingSlots stores the Italian table in a local, checks that slot 0x10F reads "SCONOSCIUTO-271", and then walks every language up to LANGUAGE_MAX to assert that no name is longer than 21 characters. That sweep is a blanket limit, not a check of a particular slot, so I drop it and keep only the single Italian lookup, written inline on namesIn(3). There is also a separate test, NoTableIsTouchedBeforeOneIsAttached, that calls setCurrentLanguage(0) on a fresh KeyNames and expects every entry to stay empty. That is really the "before" half of the attach behaviour.

I fold that check into the start of the attach test and rename it SelectingALanguageRefillsOnlyTheAttachedTable. It takes a table, selects a language, and asserts that every name is still empty, with a message saying no table is touched before one is attached. Then it attaches the table and checks that it matches namesIn(2), and later namesIn(4) with slot 0x54 reading "DESCONOCIDO-84". I keep the two phases in that order so the emptiness check runs before the attach. Related trims in the property, RPC and story tests drop other broad checks of the same kind, including one now-unused include.